Two worker-thread test files each define their own private copy of a `PlanReadingHooks` class: a worker turn that reads the plan under the analysis lock. The copies have already drifted and read different fields at different pacing. I want a single shared definition that both tests use. Future changes to how a simulated shape-error pass reads the plan should then apply everywhere, and the tests should stop quietly diverging.

Today each file keeps `PlanReadingHooks` in an anonymous namespace. Both install themselves with `SetAnalysisHooks` and restore the previous hooks in the destructor. Both stub out `ComputeLowerBorderCurve` and `ComputePreopSurface`, and both count `turns` atomically. The bodies of `WorkerTurn` differ. The placement test takes `m_analysisLock` and sums `m_segmentMatrices` plus the x of `m_endPlanes[1]`. It counts a turn only if the sum is finite, then sleeps 200 microseconds. The worker test sums every end plane's point and matrix plus `m_cutPoints`, stores the result in `m_sum`, sets `m_bErrorVolumeChanged` outside the lock, counts every turn, and sleeps 1 ms. Duplicating this is how the drift happened, and a third worker test would probably add a third copy.

I'll move the class into a shared test header that both files include, and delete both local copies. The unified `WorkerTurn` has to serve both tests. It should read everything either one read under the lock, including matrices, end planes and cut points. It should keep publishing the unguarded flag the main view reads, since the worker test depends on that to exercise the lock-free path. I still need to check which `turns` semantics and sleep length each test's assertions rely on before choosing one. The test that should pin this down is simply that both existing suites still pass against the shared helper, with the worker actually making turns while placements and edits run.